The calls to the registry value writer in our test helpers are formatted inconsistently. Some put everything on one line that runs past the usual width. Others wrap the size argument but indent the continuation line to some arbitrary column instead of lining it up under the first argument. This makes the test code harder to read and produces noisy diffs whenever a formatter touches these files. The wanted outcome is uniform wrapping and alignment of these calls, with no change in behaviour.

In AddValues, the empty-name string write in case 1 sits on one long line. In the other cases, the binary "Data \"quoted\"" write, the expand-string "Path" write, the multi-string "List" write and the "Name\\With\\Slashes" write all wrap their size cast. The wrapped cast is indented only slightly past the call instead of aligned with the opening parenthesis of reg.WriteValue. The same pattern shows up in the other helpers that call WriteValue: SetString, SetRaw, SavedValue's destructor, SetRunValue, the temp-directory lambda, PutBack and the StartupSandbox destructor. Those places also wrap arguments inside EXPECT_TRUE.

The fix is purely whitespace. Each over-long call breaks after the data pointer, and the static_cast<std::uint32_t>(...) size argument is aligned under the first argument of WriteValue. I am keeping the (void) and EXPECT_TRUE wrappers, the arguments, and the sizes exactly as they are. The text.size() + 1 terminator counts and the raw multi.size() for the double-NUL multi-string must stay untouched, because they decide what bytes land in the registry. I considered pulling the size into a local or adding a small helper to shorten the lines. I chose not to: that would change structure across many test files for a cosmetic goal, and aligning to the parenthesis is what an automatic formatter would probably settle on anyway.

No new test is needed, because the behaviour is identical. The only check is that the existing tests still build and pass. It is also worth grepping for any other WriteValue call sites with the same misalignment, so they can be fixed in the same pass.